Several windows each carry their own copy of the helper that builds a captioned option frame, and one window has its own underlined-heading helper. The copies have already drifted apart: one frame does not fill its background, and one takes its caption differently. Windows should share one definition so they look and behave the same.

The shared frame-building module already offers MakeFrame, MakeLabel, MakeOption and similar helpers. MakeCaptionedFrame, however, is defined locally in the tide controls, in the H.O. 214 form and in Form5. The Form5 copy takes a QString caption and never calls setAutoFillBackground. MakeHeading, which underlines a MakeLabel's font, lives only in one window's file. I will move both helpers into gui::frame beside MakeFrame. That means forward-declaring QGroupBox in the header, including it in the source, and deleting the local copies along with the include each file no longer needs. Any other window that has its own copy probably needs the same cleanup.

I am choosing a const char* caption read with fromUtf8 rather than the QString overload, because it matches MakeOption and the other two copies. Form5's callers can then pass plain literals. Non-ASCII captions still work through UTF-8. One behaviour change is deliberate: Form5's frames will now paint the window background, and I should check them visually. A test should confirm that the group box has the given object name, title, geometry from Put, and autoFillBackground set, and that MakeHeading returns a label whose font is underlined.